The reminder only offers full breaks. Users want optional micro-rests: a short gaze into the distance after a set number of minutes of work, with the interval and length stored in the settings file. The feature should stay off until the user turns it on.

Today LoadUserSettings reads the delay, the next-count, the startup and tray flags, breakmin, fullwait, dndwait, mubiao and lang from the ini into AppState. Near the top of this file, static_asserts check that each Int key's installed value is plain digits and each Bool key's is "True" or "False". The new keys MicroMin (installed "0", bounds 0 to 1440) and MicroSec (installed "20", bounds 5 to 120) are Int keys in the [basec] section. They have to be loaded the same way, and their installed values belong in the same compile-time check so that a bad default fails the build.

I read both keys through readInt with the same `true` flag that mubiao uses. Older files lack these later choices, so a missing or empty key should take its installed value without being reported. Out-of-range values clamp to the nearest bound, as the shared reader does for the other keys. The AppState fields are still needed, and the key list in All grows from 20 to 22 entries. A test should load a file without these keys into a state set to 99/99 and expect no reported fallbacks. It should get back the fresh values, 0 and 20, which confirms micro-rests are off by default.